In unique-file binary logging mode, the name handed back through psaNameOut is silently cut to fit the caller's buffer, and a directory plus prefix too long for the handle's prefix buffer is silently truncated at initialization. Both can leave the caller holding a name that does not point at the file actually written, or write files somewhere unintended. The log call also always reports success, even when no unique file could be created. The wanted behaviour: a name that cannot be returned whole, an over-long prefix, or a failed file creation writes no file and the call reports PSA_ERR_FAILED.

Right now logMessage calls _psaWriteBinaryRecord, which returns void, and then always returns PSA_OK. In unique-file mode the writer creates the file with _psaUniqueFile, opens it and writes it, then snprintf's the name into nameOut, cutting it to size - 1. A caller with a short buffer gets a prefix of the real path and no sign of the cut. When fopen or _psaUniqueFile fails, nothing is written and the caller still sees success. In psaLogInitialize, snprintf into h->binaryPrefix also cuts without a check, so an overlong directory plus prefix turns into a shorter path that names files somewhere else.

The writer has to report its result, so I make it return int: PSA_ERR_NOMEM when the pieces allocation fails, PSA_ERR_FAILED for unique-file failures, and PSA_OK otherwise. logMessage keeps a local rc, sets it from the binary write, and returns it after it frees msg, full and console. For the name, I check the needed length before creating anything. The unique part is a fixed "%.5s.%.3s", nine characters, so the total is the prefix length plus nine plus the NUL. Checking afterwards would leave an orphan file behind. Once the check passes, memcpy of the whole name is fine.

At initialization I check snprintf's return value. On truncation or error I clear binaryPrefix rather than fail psaLogInitialize, so the handle still works for text logging, and the empty prefix makes every unique-file record fail. The header comments for psaNameOut and psaLogInfoV need updating. Tests should cover these cases: a buffer one byte short returns PSA_ERR_FAILED, leaves the name empty and makes no file; an exact-size buffer succeeds with the full name; an over-long prefix fails every record; and the existing test's name buffers grow so it still passes in deep checkouts.